The synthetic .doc writer used by the tests can only produce documents with no font table, no style sheet and no text boxes, and every paragraph is tied to style 0. That means the reader's handling of typefaces, the Symbol font's character set, spacing and line spacing inherited from paragraph styles, and text boxes cannot be tested on .doc files built in code. It also means .doc cannot take part in the cross-format "looks" checks or feature pages. The writer needs to produce these parts so those features can be covered.

Today the writer's paragraphPages gives every paragraph a PAPX that starts with two zero bytes, so every paragraph points at style 0. Nothing writes an SttbfFfn or an STSH, so sprm 0x4A4F (font index) has no table to look up, and no style can carry paragraph or character properties. For tests of styled spacing, typefaces and symbol fonts I need the document description itself to hold fonts, styles and a per-paragraph style index.

In the header I am adding several things. A Font has a name and an ff family number, and any font named "Symbol" gets the symbol character set, so tests can check that Symbol glyphs map to real characters. A Style has a name plus papx and chpx sprm strings, and every style is based on Normal at index 0. Paragraph gains a `style` field that defaults to 0, so existing tests keep their current PAPX. There is also a text-box story with cut positions and one anchor position in the main text, marked by an 8 carrying sprmCFSpec. Each part gets its own private writer, fontTable, styleSheet and textBoxTables, rather than growing paragraphPages. Each one writes nothing when its data is empty, so documents built the old way stay byte-for-byte compatible.

I also want a sprm16 helper next to sprm8 and sprm32, because the font-index sprm takes a 16-bit operand. The tests should check three things: that Symbol-font text and symbol characters read back as the right Unicode, that spacing comes from both a style and the paragraph's own sprms, and that the shared looks documents read correctly from .doc.